The Chinese message constants in this header do not match what the project's code formatter produces. Several one-line declarations run past the configured line length, so every format check or editor save flags the file and reformats unrelated lines, which clutters reviews. I want the header to match the formatter's output exactly, with long declarations wrapped the way the formatter wraps them. No message text, placeholder or constant name may change, because the formatting helpers and the tests depend on those strings.

Most constants in this header already use a consistent shape. When the declaration and its literal fit on one line, they stay on one line. When they don't, the literal moves to a continuation line with a four-space indent, as kTargetPartitioned, kImagePartitionHint and kModulesMissing do. A handful break that pattern and sit on one overlong line: kImagePartition, kNoSpace, kMbrMissing, kSummaryNew, kSummaryMbr, kProgressLine and kUsageError. They were probably written by hand and never passed through the formatter. The Chinese characters make this easy to miss, because the formatter counts CJK characters as double width and a line that looks short in an editor can still be over the limit.

The fix I want is whatever the formatter itself emits, not a layout I invent. That means breaking after the equals sign and putting the whole literal on the next line, which matches the neighbouring constants. One alternative is to split the literals into adjacent string pieces so each line gets shorter. kSourceMissing already does that, but only because its text is too long for a single continuation line. Doing it to these shorter messages would scatter each sentence over several lines for no benefit. Another alternative is to fence the block off from formatting, but that would stop the file being checked at all, and the goal here is the opposite.

The constraint that matters most is that the literal contents do not change by a single byte. These strings go through FormatText with named placeholders such as {target}, {needed}, {free}, {disk}, {number}, {step}, {bar}, {bytes_done} and {problem}. kUsageError also contains an embedded newline. Moving a literal to the next line leaves its value unchanged. A hand edit that accidentally dropped or doubled a full-width punctuation mark would not cause a compile error, though, so I will compare the literals before and after rather than trust my eyes.

The same formatter pass probably also touches the source files that call these constants, such as the long FormatText calls in the executor and the target checks, and the Windows-side text header. For the Windows header the reverse case applies: constants that fit on one line get joined back to a single line. Those changes should be purely whitespace as well. I should reformat the whole tree in one go so the build never has one file matching the formatter and another not. I should also confirm that the formatter configuration in use is the one the project checks against.

For edge cases I am thinking only of the constants that sit right at the limit. Because of the double-width counting, I would rather let the tool decide than guess which ones qualify. Constants like kSummarySource and kFreeUnknown that currently fit should stay untouched. A constant still over the limit after wrapping would mean the literal needs splitting, and I don't expect any of these to reach that point.

For verification, running the formatter over this header should produce no further changes. The existing tests that compare rendered messages, for example the partition listing and the usage error, should pass without edits, since any failure there would mean a string changed. No new test is needed, because the program's behaviour does not change. The check that matters is that the formatter leaves the file alone and the message text stays identical.